When other programs write to the database, an open list window does not follow along. Groups that were renamed, added or removed elsewhere do not show up in the tree, and changed records keep their old values in the grid until the user re-selects a node or reopens the window. In a multi-user setup this means people work from stale lists. The list should pick up such outside writes on its own. It should update the tree without collapsing what the user has opened, and without losing the selected node or the current record where these still exist.

Today the list window has `refreshChangedData()` and `showsOldData()`, which only track the gateway's own writes. `reloadShownData()` is private, so nothing outside the window can re-read the selected node. The tree is only ever built fresh through `rebuildTreeAndSelect`, which does not keep open nodes. `updateCounter()` is also private, and the window does not remember which filter its rows were read with, because `runNodeQuery` computes the filter locally. A helper that reacts to outside writes (a new `ListLiveRefresh`, owned beside `ListAutoRefresh`) needs all of these.

My plan has four parts. First, make `reloadShownData()` and `updateCounter()` public. Second, store the filter in `m_filterText` inside `runNodeQuery` and expose it through `filterText()`. Together with `selectPart()` and `wherePart()`, this lets the helper re-read only the changed keys through a new `ListQueries::openRowsOfKeys`, which ANDs the filter with `PKey IN (...)`; an empty key set becomes `IN (NULL)`. Third, add `refreshTree()`. It builds the nodes again with `TreeLoader`, and if the build fails or comes back empty, it leaves the shown tree alone rather than blanking it. Before resetting, it records the expanded keys in tree order so parents come before children, records the open-category colours, and notes the scroll position. After resetting, it reloads lazy children, expands the nodes again, reapplies the colours, and walks the old selected path from the leaf upward to the nearest node still present. Fourth, guard the reset and the restore of the tree with `m_inTreeBuild` so selection changes don't fire queries. Only when the target differs does it run `runNodeQuery`; otherwise it just refreshes the caption, so the grid is not re-read needlessly.

Tests should cover these cases: deleting the selected group falls back to its parent and reads that parent's rows; expanded nodes and scroll survive; a failed tree build keeps the old tree; and `openRowsOfKeys` with an empty key list and with an empty filter. How the helper decides between a partial re-read and a full `reloadShownData` still needs a look.